The source code is formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Long argument lists break wherever the author chose. Line-continued operators and includes follow no single rule. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. I want the code to follow one uniform layout everywhere, including the test helpers that build ffmpeg command lines, with no change in behaviour.

In TestMedia::clip the ffmpeg argument list is aligned by hand. Its braced initializer has no inner spaces, and the arguments are grouped into lines by meaning: first the testsrc2 input, then the sine input, then encoder settings. The later append of "-movflags" and "+faststart" for FaststartMp4 sits on one line. None of this matches the layout used elsewhere now. Other places in the project get a space inside braces, a continuation indent, a binary operator or "=" at the start of a wrapped line, and alphabetised includes (QTextStream moves after QTcpSocket). That pattern suggests the code is being passed through one formatter with a fixed column limit, so this file has to follow it.

I let the formatter lay the list out instead of keeping the hand grouping. Hand alignment is exactly what drifts, and the point is that the output can be regenerated. As a result some arguments no longer start a line of their own, for example "-i" ends a line before its testsrc2 string. The comment about noise holding the bit rate near 2 Mbit/s stays above "-vf", so its meaning survives. The chained "<<" append now splits across two lines, with the operators aligned.

The one thing I must guard is that the argument order, values and count do not change. That includes "-b:v 2M", "-bufsize 1M", "-g 25", the suffix choice between mkv and mp4, and the output path appended last. The existing tests that generate clips through this helper should still pass unchanged. Beyond that, I would probably add a formatter check so the layout does not drift back.